The play controller's seams to the outside world sit loose in the play namespace: the window, display, sound, tutor and files accessors, the port interfaces, and enums like StyledControl and Sound. They sit beside the game's own logic, and it is hard to tell what the controller does itself from what it asks a host to do. The wanted outcome is that every host-facing port lives in one clearly named nested namespace under play. The application start-up code, the Qt display and tool host, and the test doubles should all refer to ports explicitly. Behaviour must not change.

Today the start-up routine Module1::Main opens with a using-directive for play. It then calls display(), files(), sound() and tutor() unqualified, and iterates kStyledControls as plain StyledControl values. The small helpers App_EnableMenuItems, App_About and App_ShowMainWindow likewise call window() directly. All of these are port accessors, or types the ports define. Nothing in the names separates them from play's own functions like tableEngine() or showOptionMarks().

The ports are moving into play::ports, so every such reference has to change. In this file I will qualify the calls as ports::window(), ports::files() and so on. Inside play, and under the using-directive in Main, the short ports:: prefix is enough. I deliberately do not add a using-directive for the whole ports namespace. That would hide the very distinction the move is meant to make visible. For kStyledControls I will add a single using-declaration for ports::StyledControl in the anonymous namespace, because the table lists the enumerators many times and spelling the prefix out on each would be noise. The loops in Main that apply italic and bold will name ports::StyledControl outright. Also, tableEngine() and Module_Count stay unqualified, since they are not ports.

The same rename spreads to other code. The Qt Table display derives from play::ports::TableDisplay, and its setItalic, setBold and surface overrides must use the new qualified types. The tool host's forwarding calls become play::ports::window() and play::ports::tutor(). That host's namespace is also becoming tools::qt, and its callers probably need a look. The recording doubles in the tests (display, surface, sound and tutor) need new base classes and parameter types. The menu-bar test swaps play::ports() for play::ports::ports() and play::window() for play::ports::window(). It also refers to commands as play::commands explicitly.

This is a pure rename, so the existing tests are the check. The menu-bar test already drives the window port through the Module1 language switch and the checked and enabled state. The recording doubles log the start-up sequence. The whole thing must compile, and those tests must pass unchanged in what they assert.